When the animals differ in size, the count of animals can leave room for one more still patch to be called structure. The small animals at rest then get erased into the floor first, and they lose their rest. A patch that every sample saw as a single animal in the same place should stay an animal at rest, whatever the count's surplus says.

At present, countSurplus sorts the still patches that were taken for animals so that the one least like an animal comes first. It then turns patches into structure while total is above rules.animals. It also stops when a patch is close enough to one animal, meaning unlike falls below kLikeAnimal. A large animal's area counts as two, so a small resting animal, about a third of singleArea, ranks high on unlike and goes first. The samples already record where each animal was seen, and that is better evidence than the count. So in that loop I skip any patch that every sample saw as exactly one animal, with every sighting within a small reach of the first one. I do not try to retune unlike or the count.

Some edge cases need care. Empty samples are ignored. At least two samples must have looked, or a single sighting would prove nothing. Only sightings with count == 1 qualify, and each patch is counted once per sample. I set reach from the animal's radius (a quarter of it, at least 1.5), so jitter is tolerated but a patch where the animal was seen in a different place each time does not count. A test should use three patches: a large one counted as two, a small one seen in place in every sample, and a small one seen drifting. It should check that only the drifting patch becomes structure and is the only patch that keeps its pixels. The large and fixed small patches take the floor as animals. The header comment also needs a sentence on this.